The print-to-PDF benchmark can only time the plenmar-view binary it was built against. To check whether a change made printing faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different machine load. That comparison is unreliable. I want one run to be able to time a second, older build of plenmar-view on the same drawing, immediately after the current one, whenever I point the PLENMAR_VIEW_BASELINE environment variable at it. If that variable is unset or empty, the benchmark should behave exactly as it does today.

Today the file declares BM_PlainReadAndSplit and BM_PrintToPdfProcess as static benchmarks and ends with BENCHMARK_MAIN. RunPrint hardwires PLENMAR_VIEW into the child command line, so the only program ever timed is the one compiled in. A baseline build comes from the environment at run time, so static registration cannot include it. That means I have to write my own main and register benchmarks dynamically. The render benchmark file is getting the same treatment, and the shared header gains BaselineProgram(). That function returns the PLENMAR_VIEW_BASELINE path, or null when the variable is unset or empty, and both files should use it.

The plan: RunPrint takes the program path as a parameter. The benchmark function becomes PrintToPdfProcess(state, program) and wraps RunPrint in a lambda passed to MeasureRuns. In main I register BM_PlainReadAndSplit and BM_PrintToPdfProcess under their existing names and with the same units and UseRealTime, so their results stay comparable with earlier output. When a baseline exists, I register BM_PrintToPdfProcess_Baseline right after the process benchmark, so the two run back to back under similar load. I also call Files() at the top of main, so the scratch files are written before any clock starts and not inside the first timed benchmark. Registration has to come before benchmark::Initialize so that the usual filter flags apply to the new entries too. Initialize, RunSpecifiedBenchmarks and Shutdown replace what BENCHMARK_MAIN did. The plain-read benchmark does not depend on the program, so it gets no baseline twin.

Some details to keep. The failure message in PrintToPdfProcess still reads "plenmar-view --print failed" even for the baseline. That is acceptable, because the benchmark name tells the two apart. pdf_kB is read from the same output file once the benchmark's runs finish, so it reflects whichever program ran last, which is the right value for that benchmark. A check should confirm three things: with the variable unset or empty, only the two original benchmarks appear; with it set, the _Baseline entry appears directly after the process benchmark; and both report a pdf_kB counter.